The staging script that drives the app into each window we picture still reaches straight into the application delegate. It reads the scan and clean running flags, the error and size counters, and calls the delegate's quit, about-panel, descriptions, navigation and result-display entry points. That behaviour is moving into the parts that own it, so the script has to follow. The quit flow also keeps its "quit decided" mark through a pointer back into the controller. Every pictured window should still come out exactly as before, and the quit decision should belong to the quit flow alone.

Today each stage function goes through `s.app()` and touches delegate members directly. `processRunning` and the quit and skip prompts read `scanRunning` and `cleanRunning`. `runEnded` asks the delegate `isProgressClimbing()`. `quitPrompt` calls `terminateApp(nullptr)`. The about, update and descriptions stages call `displayAboutPanel`, `buttonAboutPanelOKClicked` and `showDescriptions` on the delegate and compare against `AppDelegate::kDescriptionsPage`. The widest stages write `errorCount`, `errorCountFixed`, `sizeCountFixed` and `errorsRemaining`, then call `setUIElementsAfterScanning`, `setUIElementsAfterCleaning` and `setUIMainWindow`. Some of these already sit next to calls into parts such as `quitFlow()`, `webLinks()`, `updateFlow()` and `cleanPart().stop()`, so the script is half on the old surface and half on the new.

The delegate is being pared down, and those members and forwarders are what goes. I could keep thin forwarding wrappers on `AppDelegate` so this script compiles unchanged. That would keep the delegate as the place everything passes through, which is what the split is meant to end. So the script should call the owning part directly: the scan and clean parts for their running flags and counters, and the progress display for the climbing check. The quit flow, web links, popups, navigation and results parts take their own actions. Where an old call took a `nullptr` sender and the part's method takes none, the argument goes.

The quit mark is the other piece. `QuitFlow` sets and reads `*s_.terminatingApp`, a `bool*` in its settings that points at a controller field said to outlive it. `terminateApp` and both exit-button handlers write it, and `windowShouldClose` reads it. I want it as a plain `terminatingApp` member on `QuitFlow`, starting false, with the pointer gone from the settings struct. That removes a dereference that would fail if the pointer were never wired. The early return in `windowShouldClose` and its final return keep the same meaning.

A few types have to line up. `quitPrompt` and `skipPrompt` take `const std::atomic<bool>&`, so `running()` on both parts must return a reference to the atomic itself, not a copied bool. `issuesFound()`, `fixedCount()`, `fixedSize()` and `remaining()` are assigned to, so they must return non-const references. The size one must hold an unsigned 64-bit value like `1'023'990'000'000ull`. `kDescriptionsPage` has to be reachable on `WebLinks`. I am replacing `setUIMainWindow(n)` with `mainButton().showIssuesFound(n)`. It probably does the same thing, but that still needs a look so the widest pictures keep the same button text.

Elsewhere, anything that read the controller's old `terminatingApp` field now has to ask `quitFlow()` instead. Whoever built the settings struct must stop filling the removed pointer. Other callers of the dropped delegate members, such as menu actions and window hooks, need the same redirection. I still have to find those.

A test should render every staged window and check that each `when` condition is met: the process-running dialog, both skip prompts, both quit prompts with a scripted non-button reply, the descriptions page, the about panel and the update prompt. The widest scan and clean screens should show the forced counts. For the quit flow, `windowShouldClose` should return true with nothing running, and return false, showing the matching prompt, while a scan or clean runs. It should return true after either exit button has been pressed.